Every key typed into the full-text search window runs its query right away on the GUI thread. On a large dictionary the window freezes while each query runs, and fast typing piles up work for queries whose text is already out of date. Queries should run in the background so the window keeps responding. A query that a newer key has replaced should stop early, and its results must never reach the list. Only the latest query's headwords and status should be shown. The search window tests must then stop assuming that results are ready the moment a key is handled.

Today the SearchWindow tests rely on queries being synchronous. typing_showsResultsAndStatus counts one resultsShown emission per typed character and compares `shown.size()` to `typed.size()`. The tests for choosing a result, Up/Down, current-row highlighting and Escape type a query and then act on the result list at once. That holds only because each query has finished by the time `typeText` returns. Once queries move off the GUI thread, the list can still be empty or hold an older query's rows when the next key or click arrives.

The engine side needs a way to stop a running query. I'm giving FullTextIndex a `cancelWhen` that takes a `std::atomic<bool>` pointer. The connection's SQLite progress handler reads that flag every 1000 steps, and the snippet loop in `search` checks it per hit and throws Exception. I could let superseded queries run to the end and drop their output, but a slow MATCH from an early keystroke would then hold the worker and delay the query the user actually wants. I also want the search window's index keeper to know which set of files is loaded, via a stamp kept in ProgramState and set in FormShow, so that a full-text index built from other files is never used.

For the tests I'm adding a `search_fixture::waitForResults(window)` that each test calls after typing and before it reads the list, moves in it or presses Return or Escape. It should return false on timeout so the test fails clearly instead of hanging. In the typing test the exact count no longer holds. What I can pin down is that at least one result set was shown, never more than one per key, and that the final headwords, status line and model match the last query. This covers the case where an early query finishes after a later one was issued: its results must not replace the newer ones.

The Emb selection, markedText and resultChosen checks stay the same, but they now run after the wait. In currentRow_highlightsChangeWithoutReshow the query line is cleared and retyped, so it needs a wait after each typing. Otherwise the Down presses or Return could act on the previous query's rows.